Scanning the same page twice, or filing any file whose bytes are already in the store, files a second copy without a word. The user ends up with duplicate documents and does not know it. Before filing, Quillox should notice that the held file's contents match a document already filed. It should then ask, naming that document, its folder and the date it was filed, whether to file it again. Cancelling must leave the page in the new document window, with what the user typed, so they can still file it or cancel. Choosing to file again files it as before.

Today TfNewDoc::CreateNewDocument takes the selected folder and the typed fields, copies the file into the store with a progress dialog, emits documentFiled and clears the window. Nothing compares the held bytes with what is already stored, so a scripted scanner that sends identical bytes each time produces two documents silently. I want the window to get a SHA-256 of the held file before copying, possibly with its own cancellable progress when reading is slow. I then look up documents with those bytes and, if any exist, ask through a multi-answer question box. The existing askYesNo only offers Yes/No, and the question needs "File again", "Cancel" and probably a way to show the filed document, so I add askChoice. In it the last answer is the one that gives up: Return, Escape and the close box all give it, and it goes to standard error like other messages do.

Edge cases: the digest must match the bytes actually filed, so a file changed since it was read is read again. Writability and copy-source checks should run before the question so the user isn't asked only to be refused. Since progress dialogs pump events, a second OK must not re-enter filing while one is under way. Clear() has to drop any cached digest reading.

The workflow test should scan twice with the fake TWAIN source, file the first, then answer Cancel. It should pin the exact question text, including the locale short date of filing. Only "First scan" should be stored, with fNewDoc still visible and ePath still pointing at the latest scan file. Answering "File again" should then store both and return to the main window, with no errors logged. A separate message box test should cover each way of answering askChoice.